The three region options ("Core, cluster, or spiral arm interior", "Dark regions", "Nearby supernova or planetary nebula") are spelled out separately in every place that uses them. The system type dialog has its own label list, its own three slots and its own tick-restoring code. The seed line, map heading, command lines, notes tags, JSON header and command-line parser each keep their own copies. Adding or renaming a region means editing all of these by hand, and they can drift apart. Each place should take the regions from one shared description so they always agree, with no change in what users see.

Today the dialog builds its three check boxes from a local array of three label strings. It wires each box to its own slot: setCoreRegion, setDarkRegion and setNearNova. Each slot writes one bool in request_.flags. continueAs ticks boxes_[0], [1] and [2] from flags.coreregion, darkregion and nearnova in turn. The count of three is hard-coded in the local label array and in boxes_ in the header, and the order is only a convention. Other files repeat the same three-way pattern with their own words and options. The seed line, for example, has a private kFlagWords table. I am moving all of them onto a shared kRegionFlags table. Each entry holds a pointer to the RegionFlags member plus its label, word, option, tag and JSON key.

Within the dialog, I size boxes_ from kRegionFlags.size() and take each box's text from the entry's label. The label is a string view, so I convert it with QString::fromUtf8 and pass the size explicitly, because it may not be null-terminated. Instead of three named slots, I connect each box's toggled signal to a lambda. The lambda captures that entry's member pointer and sets request_.flags.*member. The dialog could also keep named slots and index into the table, but then a new region would still need a new slot, which defeats the purpose. The three slots go away in the header too, so I need to check that nothing else still calls or connects to them. continueAs becomes a loop that ticks each box from flags.*member. Its effect is the same for the existing three.

The geometry stays by hand in kCheckBoxes, because positions and widths cannot come from the table. I add a static_assert that kCheckBoxes and kRegionFlags have the same size. That way a new region without a place on the page fails to compile, rather than reading past the end of kCheckBoxes. The order matters as well: box i's spot and flag i must match, so kRegionFlags has to list core, dark and nova in the old order.

A test should check three things. The box texts must equal the old three strings in order. Ticking each box must set only its own member. continueAs with a chosen set of flags must tick exactly the matching boxes. Elsewhere, the seed line words, the heading clause lower-casing the label's first letter, and the option order in commands and help should come out as before.